Record layouts are hand-written as flat field tables. Runs of repeated fields can't carry a scale factor, and groups can't be combined with single fields into one table. Nothing checks that a layout covers its record exactly, so a typo in an offset or width can silently leave a gap or an overlap. I want layouts built from groups, with scales, and checked at compile time.

Right now `field_array` builds N copies of a Field at `first + stride * i`, taking name, width and kind. It never passes a scale, so every entry gets whatever default Field has. Repeated scaled values, like module outputs stored in fixed units, can't be expressed as a group. There's also no way to splice such a group together with lone fields into the single `fields[]` array a record needs. So tables probably get spelled out entry by entry, which is where offset mistakes creep in. I'll add a `scale` parameter defaulting to 1, so existing callers keep compiling unchanged, and forward it into each entry. I'll add `single` to lift one Field into a one-element array. Then `join_fields`, a variadic constexpr that sums the sizes with a fold and copies the groups in argument order, so table order stays the order written.

For validation I'd rather have a constexpr predicate, `fields_tile`, than a runtime check. It walks fields in order and requires each offset to equal the running end, rejects zero width, and requires the final end to equal the record size. Layouts can then `static_assert` it. This assumes fields are listed in offset order, which the joining keeps if groups are written in order. Interleaved strides, where a stride is larger than the width, won't tile on their own, and that's intended. Records then need to adopt the helpers and assert tiling. Tests should cover a gap, an overlap, a zero width, a short total, a correct layout, and the scale propagating to every entry.